The network simulator records every station on time, every second. That makes it useless for exercising the monitor against real link trouble: a station whose data come in minutes late over a slow line, or one that drops out entirely and later comes back and delivers everything it missed. I want the command line to let me make particular stations arrive late by a given number of seconds. I also want to be able to silence stations and release them while the simulator is running, without restarting it. Bad values should be refused with a clear message.

Today ParseNetworkArgs recognises a fixed set of options: --stations, --backfill, --run, --quota, --file-seconds, --event-interval, --seed, --schema-dir and --settings. Each takes one value, and anything else is rejected as "unknown argument". Nothing in NetworkOptions describes per-station behaviour. The usage text also documents only the uniform network. The simulator's round loop already calls CatchUp with now minus the channel's lagSeconds, so lateness is modelled per channel. What is missing is a way to set it from outside, plus a way to stop a station for a while.

I'll add --delay STATION=S, repeatable, collecting pairs into a vector. The station must be non-empty, so I reject the value when there is no '=' or the '=' is at position 0. The seconds go through ParseDouble and must lie from 0 to 30·86400. That bound matches the 2592000 already used for --backfill, so the error text is the same style: "--delay: 'V' is not STATION=SECONDS (0 to 2592000)". The parser cannot know the station codes, because they come from BuildNetwork. So main should check each delayed code against the built network and exit with status 2 on an unknown one. The simulator then applies the delays to each named station's non-stopped channels' lagSeconds.

For outages I prefer a file over a signal or a second flag. The file is re-read every round, so a tester can add or remove a station code at runtime, one code a line. While a station is named there, its channels skip CatchUp. Once it is dropped from the file, CatchUp fills the gap at once, like a link coming back. The parser only insists the name is non-empty and gives the message "--hold-file needs a file name". A missing file simply means no station is held. The back-fill round should ignore the file.

The usage string and the header comment both need the new synopsis and a short explanation. Tests should pin down four things: a valid delay plus a hold file parse cleanly, "=5" and "ZAK=-1" produce the exact error, an empty hold file name is refused, and two --delay options accumulate in order with a fractional value such as 1.5 kept.